The miscellaneous-material row should handle fractional terms consistently. Each covered row's term should be cut by default, but rounded when the composite rounding setting is 3. In composite calculation mode, the misc row should leave columns 7, 9, 17 and 18 blank. Totals need to match the chosen settings.

The misc-material row sums the terms of the rows it covers, and it writes nothing into column 17 when a 掛率 is set. The existing test doesn't pin down how a fractional term is treated, or how the row behaves when `calcMode` is composite. I want a case where the result shows whether rounding happens per term or on the sum. Two rows with quantity 10, price 15, supply 1 and 0.05 in column 28 each give 7.5. Cutting each term gives 14 and rounding each gives 16, while any handling of the raw sum would land on 15. So 14 and 16 prove the rounding is applied to each term.

I'll follow that with `compositeRounding = 3` and expect 16. Then I'll switch to `calcMode = 1` with the original covered row and expect columns 7, 9, 17 and 18 to be empty together. Concatenating the four fields keeps that to a single assertion. The settings carry over within the test, so the composite-mode check also runs with rounding mode 3. That seems harmless, but the calculator code still needs a look to confirm composite mode ignores it.